The alias editor reacts badly when KVRCFG changes on disk while the user is busy. A refresh can reshape the tree in the middle of a question box, the rename step, a connection test or an open popup menu, so a command may act on a different alias than the one the user picked. When another program deletes or renames the alias on screen, the user is not told. Untouched boxes keep showing stale values. Typed texts are only caught at the next save.

Wanted:
- Refreshes wait until the user's current action is over.
- A menu command acts on the node the menu was opened for, or does nothing if that node is gone.
- The user is told once when the shown alias goes. A rename is followed. Typed texts can be kept as that alias again.
- No command runs before the alias list is loaded.
- The window cannot close during a test.
- A refused registry publication is reported once at start-up.

Today `AliasFileChanged` calls `FollowFile` straight away and swallows any `std::exception`. `FollowFile` diffs the file's names against `listed_`, deletes nodes that went and adds new ones. If the shown alias is among the deleted ones, it only resets `aliasNode_` and leaves the boxes as they are, trusting a later save to report "no longer exists". The view can deliver the change notification whenever it pumps messages. That includes the nested loops of `view_.Ask`, the name dialog and a connection test, so the tree can be rebuilt under a handler that still holds a `NodeId` or `sAlias`. The popup menu has the same gap: `pmMenuPopup` looks at the selected node, and by the time `pmnNewClick` runs that node may be gone or another one selected.

My plan is to make refresh a deferred request rather than an immediate action. A small RAII `Busy` guard counts nesting in `depth_`. Every entry point takes it: `Guarded`, `FormActivate`, `FormCloseQuery`, `TreeView1KeyDown` and the menu handlers. `AliasFileChanged` only sets `refreshWaiting_`, and runs the refresh itself when `MayRefresh()` holds (depth zero and no menu open). The outermost `Busy` destructor runs the waiting refresh. I prefer this to locking out the file watcher in the view, because both the Qt and Win32 views would need the same logic and this rule belongs in `MainForm`. `RunWaitingRefresh` is `noexcept`, because it runs from a destructor. It keeps the old policy that an unasked-for refresh stays silent on read errors. It takes its own `Busy`, so the questions it may ask cannot re-enter it.

For the menu, `pmMenuPopup` records `menuNode_` and sets `menuOpen_`, and the view calls the new `pmMenuClosed`. A chosen command first runs any waiting refresh, then checks `NodeExists(menuNode_)` and returns if the node is gone. If another node is selected, it selects the menu node and goes through `TreeView1Click`, because the user's unsaved-texts question may keep the old selection. `NodeExists` only has to look at the root and its direct children, since aliases are flat under the root. To reuse the click's loading without its guard, I pull the body out into `LoadNode`.

When the shown alias disappears, `FollowFile` now reports it to a new `ShownAliasGone`. A rename is guessed only when exactly one added name reads back the same fields as `stored_`. With several matches or none, I treat the alias as deleted. If nothing was typed, the user gets one message and the boxes follow the renamed node, or reload from the current selection. If texts were typed, a Yes/No question offers to keep them under the old name. On Yes, the header is added back if it is missing, the node is re-created if needed, `stored_` is blanked so every box counts as changed, and `SaveAlias` writes it all. The `told` flag covers the save and rename paths, which have already shown "no longer exists". There `SaveAlias` calls `FollowFile(true)` and returns `!Modified()`, so the closing logic sees whether anything is still pending.

There are smaller items too. A `ready_` flag set at the end of `FormActivate` makes clicks, keys, the menu and file events do nothing before the list exists. `FormCloseQuery` refuses while `testing_`, which also covers the end of a session, and it now shows errors instead of letting them escape. After `publishSettings`, an optional `publishedWorkDir` service reads the value back; a mismatch adds `PublicationRefusedText` to the start-up failures. The helpers `Fill`, `TrimmedText`, `Quoted`, `FirstControl`, `Finally` and `SortedForDisplay` move into shared headers, probably so both views can use them. Their callers here need checking once they include those headers.

Tests should pin down the following:
- A change during a question or a test refreshes only after it ends.
- A change while the menu is open waits for `pmMenuClosed`.
- Delete on a node removed meanwhile does nothing.
- A unique rename moves the selection, and an ambiguous one counts as a delete.
- Yes restores the alias with all typed boxes, and No reloads.
- The user gets no second message after a failed save.
- Close is refused mid-test.
- A differing published work directory yields one error at activation.